In full screen, the measures view's two parts (the readouts on the left, the graph on the right) appear as separate frameless top-level windows placed over the main window's side bands. They should instead sit inside the main window itself, in the bands beside the page. That way they behave as part of the full-screen window rather than as loose windows above it, and they still never take keyboard focus from the main window, where F9 toggles the view.

Today, when `bands` is true, `build` creates `m_window` and `m_band` as children of `main`, but with `Qt::Window | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`. That makes each a frameless top-level window. `place` then gives them `bands.left` and `bands.right` directly, which are probably global screen rectangles. As separate windows they depend on the window manager for stacking and focus, which is why `WA_ShowWithoutActivating` was also set on `m_band`. I want them as plain child widgets of `main`, so I drop the window flags. A child widget has no window of its own to activate, so the attribute on `m_band` can go. I keep it on `m_window`, since that path is shared with the non-band case.

Child widgets paint nothing by default and would show the page through them, so both need `setAutoFillBackground(true)`. Child geometry is in the parent's coordinates, so `place` has to map each band's top-left through `main->mapFromGlobal` and keep the size. That assumes `bands` is global, which I should confirm where it is computed. The `show` and `raise` calls still make sense for siblings over the page. A test should check that in full screen both widgets are non-window children of `main` and that their mapped geometry matches the bands. It should also check that the main window keeps focus while they are shown.